When the paper-strip generator cannot lay out a drawing, the user gets no useful explanation. The only reason it gives is an English developer sentence in the log, sometimes using style key names, and some faults, such as a zero versus an oversized quarter-note unit length, produce the same message. If no channel takes part, saving can still be attempted with nothing to draw. Every refused or empty drawing should leave a short notice in the program's language that names the value to change, with the detail kept in the log. A PDF with no page should never be written.

Today CheckInputs returns a single U8String, and it is empty when everything can be laid out. Each failure is one English sentence meant for a developer, such as "the ratchet spacing is too large" or "the page size %d x %d mm is too large". The quarter-note unit check joins `!(unit > 0.0f)` and `!Within(unit)`, so zero and an oversized value share one message. That text is fine for the log but not for the user. It mentions "the project's PPQ" and would mention style key names if the lengths were listed by field. Nothing tells the user which shown value to fix.

My plan is to have each check return a pair, a Program::Fault, holding the developer text and a separate user sentence in Chinese. The user sentence builds field names from GS_PaperStripMusicBox_Style::DisplayName, so it uses the label the style editor shows, not the key. I am not translating the developer string or showing it directly: that would carry underscores and English into the UI, and the log detail would get worse. Splitting the combined unit check gives "必须大于0" and "过大" their own notices. The developer half keeps going to the log under the "GP_PaperStripMusicBox_PDFProgram: " prefix. The program should keep the user half as a notice that clears once a generation succeeds.

The edge cases are the style's numbers in general, not a handful of cases I pick myself. The sweep takes every reflected Float and Int field of GS_PaperStripMusicBox_Style from SReflectSystem; it has to call Init(false) first because no project exists yet. It adds the four page_margin sides and the two parts of page_size. It sets each one to negative, zero, tiny, huge, infinite, NaN, INT32_MIN and INT32_MAX, in both multi-page and auto_size single-page mode. For every combination the result is either pages whose sides lie between 1 and MaxPdfPageSide with no notice, or no pages with a notice. Both a refusal with no explanation and pages that PDF cannot hold count as bugs.

A few faults arise after input checks pass, and they need notices of their own:
- holes larger than the column spacing,
- a top margin beyond the paper,
- side margins or a page too narrow,
- a custom 128-key range wider than A4,
- a single page whose header is taller than the paper,
- no channel taking part in generation.

The no-channel case also reaches save. The save should refuse, log "no page", write no file and leave a notice. Once a channel takes part again, the same program should save and clear the notice.

The tests pin down what counts as a user notice. It is non-empty, under 160 bytes, and contains no underscore and no "the ". It also must not appear in the log, so the two halves stay separate. A table of cases checks that each notice contains the right display name or phrase, for example 音符大小超出音列间距, 页边距（上）超出纸张, 四分音符单位长度, 拨轮间距, 参与图纸生成, 标题高度超出纸张, and PDF for pages 6000 mm wide. The same cases check that the log carries the developer detail, and a drawable strip must yield pages and an empty notice.

Beyond the layout program, the drawing generator window probably needs to show the notice, perhaps in a label, and the X-server UI tests will likely type values into the style editor's spin boxes to check that. I still need to confirm how the window reads the notice after each regeneration, and that a fresh generation resets it.